Huge-page backing for big buffers currently relies on each caller putting a thread-wide heap-routing scope around its large allocations. That is easy to forget, and blocks freed on threads without a scope are held for good. Large image data should get this backing wherever it is allocated, and the depth buffer's setup should stop depending on the scope.

Today `zBuffer<T>::setView` opens a `LargeHeapScope` around four calls: `depth.setWindowFilled`, `ids.setWindowFilled`, and the resizes of `triangles` and `projected`. While that scope lives, every C-heap request of `kLargeHeapRequest` bytes or more on the thread goes to large blocks, except in builds with a sanitizer or the portable path, where the scope does nothing. The scope is being withdrawn in favour of an allocator. Image pixel vectors now use `LargeAllocator` through `PixelAllocator`, so requests of `kLargeAllocation` bytes and more become large blocks no matter which thread or scope makes them. With that in place, the local scope and the include of `platform/LargeMemory.h` are dead here, and `GenerateView` drops its own scope around the zBuffer as well.

`depth` and `ids` are probably images, so they keep large blocks through the pixel allocator. `triangles` and `projected` would fall back to the C heap unless their container's allocator is changed, and that still needs a look. A test should check that `setView` still fills the window with the max depth and `nullId`, and that it sizes both tables to `numTriangles()`.